Sending a command to the board goes out byte by byte today, and each byte is waited for on its own. When the line stalls partway through a command, the stall report only says how many bytes of one write were not sent, so nobody can tell how much of the command actually reached the device. The serial line should be able to send a whole block in one driver write, bounded by its wire time. It should report how many of the block's bytes went, and it should never send the remainder later.

Right now the SerialLine interface has only WriteString and WriteChar for writing. SerialPort routes both through a private Write(data, length, boundMs). That function passes the bound to device_->Write, or a bound of 0 once writeStalled_ is set. It adds the count to bytesWritten_ and returns nothing. On a timeout the message says "N of M bytes were not sent within B ms". UploadEngine::SendText loops over the framed text and calls SendByte for each character. A stall partway through a command therefore turns into many one-byte writes, and the caller never learns how many bytes the line took.

My plan is to add a public Write(std::span<const std::uint8_t>) to SerialLine that returns how many bytes the driver took. In SerialPort it checks active_ and an empty span, then calls the private helper. I'm renaming that helper to WriteBounded so it doesn't clash with the new overload, and making it return result.count on every path, the error paths included. The bound comes from WriteBufferBoundMs. The comments give 269 ms of wire time for 1031 bytes at 38400 baud, which makes a bound of 1269 ms. I need to confirm that helper exists or add it. I'm keeping WriteString and WriteChar as they are, rather than widening WriteString to return a count, because other callers use them. The stall report changes to "N of M bytes went within B ms, and the rest was not sent", which counts what went instead of what was missing. The writeStalled_ logic stays as it is, so only the first stall is reported and later writes get a bound of 0.

SendText switches to a single Write of the framed bytes. The FakeSerialLine used by the core tests needs a Write override that records the bytes, counts the calls, and can cut off at takesAtMost to stand in for a stalled line.

The tests should keep writing 1031-byte blocks to a far end that nobody reads until one block comes back short. Then they check three things: exactly one error box, the count in its text, and BytesWritten equal to the whole blocks plus the partial one. On the pseudo-terminal, the far end should receive exactly that many bytes. The tail must match the prefix of the last block, so each block needs varying content, and nothing more should arrive afterwards. The COM-port variant also checks ERROR_TIMEOUT and that the port stays active.